Today every report carries the organisation's emblem only as a decoded image, so PDF and HTML exports have to re-encode it. That loses quality and changes the bytes. The emblem should travel in PDF and HTML exports as the exact compiled-in JPEG, byte for byte, so the output is faithful to the source.

Right now `emblema()` calls `iniciaRecursos()` once and builds a static `QImage` from the `:/relatorios/Emblema.jpg` resource. `lanca` hands that image to the report's `Imagem`, and that decoded image is the only thing the report knows about the emblem. A writer that wants to embed the JPEG directly, for example as a DCTDecode stream in a PDF or inline in HTML, has no original bytes to use. I'll add a function that reads the resource's raw bytes once into a static `QByteArray`, after initialising resources. If the file won't open it returns an empty array. `emblema()` then decodes from those same bytes with `fromData(..., "JPG")`, so the image and the raw data can't drift apart, and the resource is read only once.

`lanca` also has to set `form->ImagemJpeg`. The report class probably needs that member added, and the PDF and HTML writers need to prefer it over the `QImage` when it is non-empty. I still have to check those writers. A test should check that the bytes start with the JPEG signature FF D8. It should also check that the PDF holds them verbatim under `/Filter /DCTDecode` with the matching length, and that there is only one `/Filter` in the file.